The highscore and teacher forms each declare and build the same five hidden bound text boxes (Name, Punkte, Level, Datum, Spiel) by hand. The same helper is copied into both, and each box is filled or bound one at a time. This duplication should become one shared piece, so both forms stay consistent and the boxes cannot drift apart.

Right now the highscore header declares five QLineEdit pointers, txtVarName through txtVarSpiel. The teacher header declares the same five. Each form's source file carries an identical boundBox helper that makes a hidden, named QLineEdit. frmHighscore::TmrZeit_Timer sets each box's text from list.bound by ListColumn, one line per box. frmLehrer lists all five in its bindings array next to txt1 so they get bound to datliste. I'm moving this into a platform::BoundBoxes member called txtVar, built on client() in the constructor initializer list. It offers setTexts for the highscore list's bound values and bindTo for the DataControl. That removes both helpers and the QLineEdit forward declaration and include in the highscore form.

The behaviour to keep is that each box is still a hidden child with the same object name, and each maps to the right field. Spiel and Level are easy to swap by mistake, because the txt1 order differs from the txtVar order. In frmLehrer, txtVar need not be initialized after datliste, since bindTo runs in the constructor body, so the member order does not matter for it. Any code elsewhere that still names the old txtVar* members needs a look. A test should check that the object names, the hidden state and each box's text after a timer tick or a binding all match the columns.